Background work that is still running when the application quits can finish after the application object has been destroyed. At that point nothing is left to resume the waiting coroutine. That moment must not crash or hang, and the program should exit normally. This matters more now that long bridge lines are read in the background.

When a `runInBackground` job finishes, it hands its result back to the main thread so the awaiting coroutine can continue. That handoff probably goes through the application object, perhaps via `MainThread`; the exact path still needs a look. A quitting application waits for its thread pool during teardown, so a job can end after `QCoreApplication::instance()` is already gone. If the handoff then posts to a missing instance, the program probably crashes on the way out. `BridgeClient` now reads long lines with `runInBackground`, so quitting mid-read is realistic. The completion path should notice that no application exists and drop the continuation quietly rather than resume anything.

The test has to reproduce that exact timing, so it is a death test in the threadsafe style. A post routine raises a flag, the worker waits for the flag, then sleeps 50ms so it ends after the instance is cleared. The test deletes the instance, calls `std::_Exit(0)` and expects exit code 0.